The index reader checks a checksum on every part of the file it touches. That is right for normal use, but it defeats fuzzing: almost every mutated input fails at the first checksum, so the structural checks behind them are never exercised. We want a way for the fuzz target, and only it, to open an index with checksum checks turned off. Normal opens must behave exactly as now. In the same pass, the file should build without warnings, and the B-tree writer's key insertion should be made easier to follow without changing the files it writes.

Today every read path in IndexFile compares crc32c of a region against a stored value and fails with a "damaged" reason on mismatch. This happens in open for the header, in readSections for the directory and for each section, in readPage, in readPlaces for places stored outside the page, in lineDirectory, and in readLineBlock. A fuzzer that flips bytes almost always trips one of these first. The code that parses varints, bounds counts against the file and checks that lists fit together is what most needs exercising, and it stays unreached.

I'll give IndexFile an explicit constructor flag, on by default, and route all seven comparisons through one private helper that returns true when verification is off or the sum matches. I prefer a single helper to scattering "verify_ &&" through each condition, because it keeps every call site in one shape and makes it hard to miss one. The helper takes a 64-bit size and does the cast to size_t itself, which removes the separate static_casts at the section and line-table sites. The failure messages stay word for word. The flag's comment has to be blunt about what it means: skipping checksums trusts no field any more than before, so every structural check must hold up by itself.

Edge cases come from exactly that. With sums skipped, the guards ahead of them matter more. readSections already rejects a length below 8 before subtracting 4. readPage subtracts 4 from ref.length, and I still need to confirm that the bounds check earlier in readPage keeps the length at least 4. In-page places already skip the checksum, so nothing changes there.

While I'm in the file, I'll clear the warnings. LINE_DIRECTORY_HEADER_SIZE is unused and goes. The destructor's fclose result is discarded explicitly with a void cast. Locals named texts, text, bytes and so on in readSections, readPage and readPlaces probably clash with names in the class. I'll rename them to textCount, listed, held and stored, with no change in behaviour.

IndexFileWriter::addKey is recursive. When a level's current node is full, it writes the held node, recurses with that node's separator into the level above, then shifts current into held. I'll turn it into a loop over levels. At each level it pushes the key if there is room. Otherwise it notes whether a node was held, writes it, and takes its separator as the key to carry up. Then it moves current into held, stores the incoming key as the separator, and either returns or goes up a level. The order matches the recursive version: the held node is written before its separator goes up, and touching this level's held slot in between doesn't affect higher levels. The one trap is that writeNode can grow levels_, so I have to take the Level reference again after it rather than hold one across the call.

A test should pin down three things. First, a default-constructed reader still reports damaged, with the same reason, when a byte inside a checksummed region is flipped. Second, a reader built with verification off gets past that checksum and either reads the file or fails on a structural check, never by reading past the data. Third, the writer's output for enough words to build several tree levels stays unchanged, and it reads back with every key present.